Two test files each carry their own copy of the code that turns a prefix folder into the name Proton's steam.exe gives it on Wine's Z: drive. The copies have already drifted apart. The test helpers should provide this once so both suites share a single behaviour.

At the moment the Proton prefix test keeps a private OnUnixDrive in an anonymous namespace. The install layout tests keep another copy. Both look up wine_get_unix_file_name in kernel32, put "Z:" in front of the result, flip the slashes and rewrite Wine's dosdevices "c:" link to drive_c. They already differ in two ways. One widens the path with Widen and the other with Utf8ToWide. When no Wine is running, one returns an empty string and the other returns the folder itself. The prefix test uses the empty result to skip, so the shared version in testfiles keeps returning empty.

The layout suite then wraps it in a thin local OnUnixDrive that falls back to the folder when the result is empty. Its callers see no change. The prefix test calls testfiles::OnUnixDrive directly, and the declaration and comment go into the testfiles header. The Widen call in the shared version probably needs a look, to confirm it works the same as Utf8ToWide for non-ASCII folder names. A test should pin down two things: the drive_c rewrite, and the empty result outside Wine.